The model classes (binder, query, folder, document) currently build and refresh tree-control items themselves. That ties the data model to the view. Updating a query should only recapture it, reapply the search and report what it met. Keeping the tree in step should be the view's job.

Right now CClasseur and CRequete each override elementArbre, insererEnfants and mettreAJourBranche, and CDossier overrides elementArbre and insererEnfants. CClasseur also has insererDansArbre, which inserts its item at the root and its queries beneath it. CDossier looks its own item up through its query's item. CRequete::capturerBranche deletes the query's item, recaptures, and then reinserts the item, selecting it if asked. It reinserts even when mettreAJourRequete throws. So the model reaches into CControleArbre through doc_->arbre(), and CRequete::mettreAJour has drifted into a second copy of the same capture, search and report sequence.

I am removing all of the tree code from the model. I will fold capturerBranche into a single capturer(premiereCapture), and both editerParametres and mettreAJour will call it. Once no tree item has to be put back, the try/catch has no purpose. The premiereCapture rule stays: on a first capture, RacineIllisible is not reported. The document's include moves from CVueDocument to CObservateurDocument, so the view probably learns of changes by observing and rebuilds the tree itself. That side still needs a look, along with every caller of the removed overrides. Tests should pin down two things. First, one capture produces exactly one report. Second, a first capture with an unreadable root stays silent.